Test-only hooks sit directly on the store's main interface. Tests start a new run, count key derivations and count open connections through the same namespace that application code uses. This blurs what the store actually offers callers, and the leak check after each test only trusts the store's own connection counter. That counter cannot see a handle left open some other way, for example while a backup is copied. We want the test hooks kept apart from the public store API, and the end-of-test check to confirm that no files under the test's directory are still open, whoever opened them.

Right now the backup, security and store tests call `modDB::startNewRun()` to simulate a fresh program start and `modDB::keyDerivations()` to count key work. After each test they assert `modDB::openConnections()` is zero. All three live on `modDB` itself, next to `AddEntry`, `UpdateEntry`, `ReadKeywords` and `backupsOf`. Anyone reading the header sees run resets and counters as if they were part of the store's contract, and nothing marks them as instrumentation.

The leak check has a real weakness as well. `openConnections()` is only as good as the store's bookkeeping. It counts what the store thinks it opened, so a file held by a backup copy, a damaged-file probe or any path that skips the counter would pass unnoticed. What I care about after each test is the observable fact: nothing in the temporary tree is still held open. So the cleanup should ask the operating system, through a shared testing helper, how many open files sit under a given root.

I'm moving the hooks into a dedicated probe header as `modDB::probe::startNewRun()` and `modDB::probe::keyDerivations()`, rather than hiding them behind a test-only build flag on `modDB`. A separate header keeps the main include clean, and only the tests that need the hooks pull them in. The backup-related declarations these tests use (`backupsOf`, `kBackupsKept`, `backupFolder`) will now come from the backups header, which the backup test includes alongside `modDB.h`. The security test includes it too, since it calls `backupsOf`. I still need to check whether anything outside the tests called the old names, and whether `openConnections()` has any remaining users once the tests stop asserting on it.

The cleanup order matters per fixture. In the backup and store tests the temporary directory is still alive at cleanup, so I check `m_dir->path()` before resetting it. In the security test the environment owns the tree, so I capture `m_env->root()` first, reset the environment, and then count. That means the helper has to cope with a root that may already be gone. I should confirm how it reports handles that still point into a deleted directory, because a leaked handle to a removed file must still be counted, not silently dropped. The backup folder sits under the diary's directory in these tests (or under the environment's data folder), so one root covers both the diary and its copies.

Inside `keyIsDerivedOncePerSalt` the per-iteration assertion also switches from the connection counter to the open-file count under `m_folder`. The loop then shows that each `AddEntry` and `ReadKeywords` releases its file before the next call, in the same terms as cleanup. The derivation expectations stay as they are: one derivation across the five iterations, one more for the file with another salt, and none when that file is copied over the original path.

The tests should pin down three things. Every run-boundary call goes through the probe namespace and the backup behaviour is unchanged: ten kept, names ordered, damaged diaries not pushing good backups out. The key-derivation counts hold exactly. After each test, and inside the per-salt loop, no file under the test's root is left open. It would also be worth checking once that the helper really reports a nonzero count when a file is deliberately held open. Otherwise a helper that always returns zero would make every cleanup pass.